Over h2, browsers split the `cookie` header into crumbs, one header field per cookie. The server counts every crumb against the per-request field limit. A browser carrying many cookies therefore gets its stream reset with ENHANCE_YOUR_CALM, while the same request over HTTP/1.1, where cookies form one field, passes. Crumbs should count as the single field they would be over HTTP/1.1, and the byte bound should still limit them. Tests should pin this down at the exact limit. The bounds tests should also check reply-byte holding after it settles.

Today the h2 header accounting in `H2HeaderLimits::field` takes a name length, a value length and a pseudo flag. It increments the field count for every non-pseudo field and refuses the block once the count passes `kMaxHeaderFields`. The first such block costs the stream, and a second costs the connection. A `cookie` crumb is just another non-pseudo field, so a browser's hundred crumbs use up the whole allowance alone. That breaks the promise, which an existing test pins, that header fields are counted alike over both protocols.

I will give `field` the name itself, so it can tell both a pseudo-header and a cookie from the name. It will keep a per-block cookie count that `begin_block` resets. The first `cookie` field counts as a field, as the one cookie header would over HTTP/1.1. Later crumbs count nothing while the block's bytes are still within `kMaxHeaderList`. Crumbs still add their bytes, so the list bound keeps limiting how many there can be. I considered exempting `cookie` from the field count entirely, but then a request made of crumbs plus 100 other fields would show one field fewer than over HTTP/1.1, and the counts would not match. Joining crumbs before counting would also work, but it means buffering and rewriting fields only to count them. The check is needed at decode time, so a counter is enough.

The edge case is a block already past the list bound. It is refused anyway, and from then on I let each crumb count like any other field. That keeps the existing offence bookkeeping unchanged: a block over the list's bound has already counted as the connection's offence, and the decrement before counting a field-bound offence still applies.

The test should sit exactly at the bound. I will send 100 crumbs with `kMaxHeaderFields - 1` other fields, which must pass with 200 and NO_ERROR, and with `kMaxHeaderFields` other fields, which must reset the stream with ENHANCE_YOUR_CALM and no status. The connection must stay open, because the first offence costs only the stream. The upstream must see the request once or not at all. I will spread the crumbs among the other fields, so that a crumb arriving before or after `x-test-id` or `content-type` makes no difference. A hundred small crumbs stay well under 64 KiB, so the list bound is not what decides either case.

Two other things change in this file. The test where a client ends its side during a relayed reply lives with the request-budget servers, on a server kept just for it with one upstream slot. I am moving it here onto the capped server, whose limit appears to be 2. To make the test mean the same thing, I first hold one slot with an endless h2 stream. Then I send the HTTP/1.1 endless request raw, wait for its 200 head, call `shutdown(SHUT_WR)`, and expect the connection to close. After that, a curl request must eventually get 200, not 503, and the upstream must receive it once. `shutdown` needs `<sys/socket.h>`. I start the test by waiting until the capped upstream has nothing live, so leftovers from other tests don't take the slot.

Finally, the h2 reply-budget test takes its peak only up to the moment every stream is answered and the share is held. The reply flow can still read ahead after that point, so I will ping until `held` settles, then fold the settled value into the peak. The bound of the share plus two read-aheads per stream is then checked against everything the connection ever held.